When reading or verifying the radio configuration fails, the user sees a red status message but hears no beep, unlike other failures. A bad checksum after a read and a failed or bad-checksum verify should both beep once. A good verify should stay silent.

Today `TransferSequence::showChecksumVerdict` shows `msgconfsum` in red when the checksum byte at `conf::kChecksum` does not match, but it does not beep. `finishVerify` is the same: on a byte mismatch it restores the programmed copy and shows `msgverifyfail` in red, still without a beep. The failure is easy to miss if the user is not watching the screen. The fix is to call `beep()` just before each red `showMessage` on these paths. I am putting the beep in `showChecksumVerdict` itself, not in each caller. That way every path that reaches a bad-checksum verdict beeps, read or verify, and I get a single call site.

For tests, the read-with-bad-checksum case should assert exactly one beep. The parameterised `ReadBack` test should expect zero beeps when the verdict is `msgverifyok` and one beep otherwise. That pins down that a failed verify beeps only once, even though its mismatch branch never reaches `showChecksumVerdict`.